In the shop, every item stands on a soft warm glow with a little shadow under it. On the shelf the glows show as faint squares: the glow is still visible where its picture ends, so its straight edge is drawn onto the board. The shadow at the bottom may be clipped the same way. Each glow should light the middle of its item and fade to nothing before it reaches any edge of its own picture, so no rectangle shows. The glow pictures keep their size, and a test should keep them from being cut off again.

The generator's items routine draws each shop item and then an under-picture of the same size, it.w by it.h. The glow is a radial gradient centred in the picture. It runs from radius 2 to std::max(it.w, it.h) * 0.6, and cairo_paint fills the whole canvas with it. The fade therefore ends at a circle larger than half the width or height. At the middle of each edge the glow is still clearly above zero, and the canvas boundary cuts it straight. That is the square seen on the shelf. The shadow call, soft_shadow at it.h - 3 with size 3.5, probably extends past the bottom row too and is clipped there, though I still need to check exactly how soft_shadow uses those arguments.

Shrinking the radius of the circular gradient would not do it. Most items are not square, so a circle small enough to fade inside the short side wastes the long side. Instead I translate to the centre and scale by it.w / 2.0 - 0.5 and it.h / 2.0 - 0.5. That makes a unit-radius gradient into an ellipse that reaches zero half a pixel inside every edge, which is the centre of the outermost pixels. The colour stops stay the same: 0.55 alpha in the middle, 0 at the rim. I fill only the unit arc rather than painting, so nothing outside the ellipse gets the pad colour. I wrap the transform in cairo_save and cairo_restore so the shadow is drawn in pixel coordinates. I move the shadow up to it.h - 3.5 with size 3, so it should also end half a pixel inside the bottom.

On edge cases: the corner pixels lie well outside the ellipse and stay transparent. The pixels along the middle of each edge sit exactly where the gradient hits zero, but antialiasing at the arc's rim can leave a trace of alpha there. So the test allows a small tolerance rather than demanding zero.

In the test file, ShopItemsFillTheirShelfPlaces already lists the sixteen item names. The glow names are not a fixed suffix of those names: "budzik" becomes "budzik-c", but "hantla-1" becomes "hantla-1c". So I pair each item with its glow explicitly in one shared table, ShopItem in kShopItems, and have both tests walk it. The existing test then reads item.item and otherwise does the same checks.

The new test, ShopGlowsFadeOutInsideTheirPictures, loads each glow and checks that it loaded. It takes the largest alpha along all four border rows and columns and expects it to be at most kClear, which is 8 of 255. That is low enough not to show as an edge. It also expects at least 100 alpha at the centre pixel, so a glow that has faded away entirely, or a fix that simply emptied the picture, cannot pass.